The transport sound tests set up their own recording of the test sound server's sink, and each defines its own helpers for "hears a tone" and "the tone has gone". The CD road tests carry a near-identical copy of the same code. These copies should be consolidated so that every play-road sound test shares one setup and one set of tone checks. The transport test should still allow 1500 ms for a stopped tone to fade.

Right now TransportSound derives from PlayRoadTest and holds its own testenv::SinkRecorder. Its SetUp requires fixtures and services and then starts the recorder. It also defines fixture, waitFor, hears and silentAt. Those last two poll rec.lastToneLevel on channel 0 over a 200 stretch, with thresholds of 0.03 and 0.01. CdRoad repeats almost all of this, except that its silence check is called silent. Both copies use 1500 ms as the default for the silence wait, and the thresholds are duplicated as well. The fix is to move all of it into one PlayRoadSound base next to PlayRoadTest in the play road fixture header, with the tone checks delegated to shared support helpers.

That base takes the fade time as a constructor argument. Its default is 1000 ms, so I have TransportSound pass 1500 to keep its current timing. Keeping the fade time as a per-fixture value seems better than fixing one number in the base, because fixtures may need different fades. Since TransportSound no longer uses the sinkrecorder include, that include goes too. TransportSound doesn't override SetUp, so the base SetUp runs as it did before. Fixtures that do override SetUp, as CdRoad does, need to check ready() after calling the base SetUp, so they don't go on when the test was skipped or a fatal assertion failed. The existing tests should keep passing as they are, with hears and silentAt behaving the same.